The card-info read entry point in the cardlink namespace is named in PascalCase, ReadCardInfo. That stands out next to the snake_case free functions around it, such as decode_card_info and run_report. I want it to follow the project's snake_case convention for free functions, so callers read consistently. Its behaviour, arguments, default timeouts and error reporting must stay exactly the same.

ReadCardInfo takes a CardTarget and an optional ExchangeTimeouts, which defaults to empty. It returns a CardInfoRead whose ok() is true when error is ExchangeError::None. If the target's card_id is empty, it sets error to NoConnection. I am only renaming it to read_card_info, in both the header declaration and the definition. I keep the default argument in the declaration and leave the body alone. I am not keeping a deprecated PascalCase alias. Every caller is in this project, so updating them all at once is cleaner than leaving two names for the same thing.

The callers that need updating are run_report, the MainWindow::writeReport lambda that wraps the result into an ExchangeResult, and the ReportCard tests. In the tests, only the call name changes. They still check that a good read decodes into a block with the right card_id. They still check that an unreachable address gives NoConnection with quick timeouts, and that each simulated fault maps to its expected error. Those assertions pin down that the rename leaves behaviour untouched. A build of the whole project should catch any remaining uses of the old name.